When a writer dies with commits still in its redo log and that log is later damaged, the file becomes unusable. The station refuses to open it with error 10481, which is right, but the operator needs a way out. `zid check` should say plainly that the redo log is damaged and what repair would do. `zid repair` should recover the whole records that come before the damage, keep the bad log aside for inspection, and leave a file that checks clean. A log that sits beside a file it was not written for should also be reported by check, and set aside by repair without being replayed.

The crash tests already fork a child that opens a `Writer`, appends, and dies. Those tests then check that `zid check` and `zid dump` behave and that the file ends clean through `ExpectCheckClean`. Nothing yet covers a redo log that is itself bad. The station's response to one is to refuse with native code 10481 and write nothing. That protects the file but strands it: without the tools, the operator has no supported way to get the intact commits back or to get rid of the log. I want one end-to-end test that covers detection, refusal, hand repair and the foreign-log case together, because they are all steps of the same recovery.

To build the state, I fork a child that appends five records and calls `_exit(0)` without closing the writer, so all five commits are still waiting in `file_ + "-log"`. Then I damage the third record in particular. Damaging the first would leave nothing to recover, and damaging the last would not show that repair stops at the damage rather than skipping past it. Walking the log means relying on its layout: a 512-byte header, then records made of a 64-byte head whose body length sits at offset 44, the body, and an 8-byte tail. I skip two records that way and XOR a byte 70 bytes into the third, which is six bytes into its body. The `memcpy` of the length assumes the host byte order matches the on-disk one. That probably holds on the machines we test on, but it is worth keeping in mind. Reading and rewriting the log needs `<fstream>` and `<iterator>`.

Then I pin down the refusal. `zid check` should exit 1 and print "redo log <path>: damaged". `zid dump` should fail and mention 10481. Opening a `Writer` should throw `EZIDException` with `NativeCode()` 10481. Comparing the file bytes before and after the failed open proves the refusal writes nothing. Without that comparison, a partial replay before the error would go unnoticed.

Repair is the point of the change. `zid repair` should exit 0 and report "2 records written to the file", which are the two whole records before the damage. It should leave the log as `-log.damaged` rather than deleting it, so the evidence survives. `CountWholeRecords()` should then be 2, and check should be clean. The exact count guards against two mistakes: replaying nothing, and replaying past the damaged record.

For the foreign case, I don't hand-craft a new header. The easiest honest foreign log is the same damaged log written back beside the rebuilt file, since the rebuild makes it no longer that file's log. Check must then exit 1 with "belongs to another file". That message has to win over "damaged", because identity is the first thing to decide. A second repair should exit 0, move the log to `-log.foreign`, and leave the record count at 2. That proves nothing from it was replayed, and the file should still check clean afterwards.

The tool and station code still needs a look to make all of this hold. Check needs to validate the log against its file. Repair needs to replay up to the first bad record, rename the log, and rebuild. The exact output strings the test looks for have to match what the tool prints. I assert on substrings, so the surrounding wording stays free to change.